If the class server, or the network in between, stops answering partway through a statement, the background sending round waits forever. Answers stop going out, and closing the window blocks because the sending thread never finishes. A round stuck on a silent server should be broken off after a while so that the next round can reconnect. Closing the program should never wait on the network. Connecting already has its own time limit.

Today AnswerSender owns a Qt database connection on the worker thread, and ClassServerLink's destructor calls m_thread.wait() on the assumption that every round ends by itself. Connecting has a time limit, but a statement already sent to a server that then goes silent does not. The QPSQL driver sits in a blocking read, and nothing on the worker thread can interrupt it. Qt has no way to cancel a query from another thread, so I want to reach the libpq socket through the driver's handle and shut it down from outside. A shutdown of a socket that is stuck reading makes the read fail at once. The statement errors, the round records a failure, and the next round connects afresh.

In this header I am adding a small mutex-guarded object that holds the socket number. It is shared by pointer so that the owning ClassServerLink can reach it while the sender lives on the worker thread. The sender's constructor gets a defaulted parameter, so existing callers keep working. The lock matters. disconnect() must clear the number before closing, and cut() must hold the lock while it calls shutdown(), or the descriptor might be closed and reused by an unrelated file in between. When the handle's type name matches neither libpq spelling, the socket stays at -1 and cutting does nothing. Elsewhere, a round records its start time, a watch timer cuts rounds running past a limit, and the destructor cuts the connection if the thread does not quit quickly. A test should check that cut() with no socket watched does nothing, and that a round blocked on a silent server ends soon after cut() is called.